When a grid set to size with its form is on a form shrunk too small for it, the grid correctly stays as it is. But growing the form back then makes the grid larger than it ever was, as if it had taken the shrink. The grid should return to its own size, and the stretched column should still fill it after every resize.

In TExtStringGrid::OwnerFormResized, when SizeWithForm is on, I work out the new width and height from the form's change since formWidth_ and formHeight_. SetBounds runs only if both are positive, but the stored form size is updated either way. So when a shrink is refused, the baseline still moves to the small form. The next grow is measured from that small size and added to a grid that never shrank. The fix is to update formWidth_ and formHeight_ only inside the branch that applies SetBounds. That way a refused resize leaves both the grid and its reference untouched. Clamping the grid to some minimum instead would break the fixed margin between grid and form. If either dimension would be non-positive, neither is applied, and height is kept along with width. formHandler and StretchColumn still run after every resize.

The theme header include moves to grid/ExtXPVS.h to follow the header's new name. A test should step the form width through 650, 380, 650, 700 and 600, starting from a 600-wide form and a 200-wide grid. The grid width should read 250, 250, 250, 300 and 200, its height should stay 150, and the three column widths should sum to ClientWidth() - 1 each time.